When a scrape's deadline is too short for what the target needs, the probe still sends requests until the time runs out. It then reports a vague "the scrape's time ran out", which looks like a link problem. An answer that arrives but cannot be decoded is also counted as a timeout and reported as "no answer", so it cannot be told apart from a silent device. The probe should report "target busy" without sending anything when the time left cannot fit the target's usual answers. A faulty answer should count as an error and carry its own reason. A test should pin all of this down.

Today `TargetProbe::scrape` only checks whether any time is left before each run. A scrape that starts with too little time still sends requests that cannot finish, and it ends with a generic failure. In the fetch, any `FetchFailure::kNoAnswer` fault counts as a timeout with "no answer". That includes answers that came back too long or undecodable, so the counters and the log blur a faulty device with a silent one. The probe is changing to remember an average answer time from its last good scrape. Before each run it checks that time multiplied by the runs still to go. If they do not fit, it sets `busy`, names the shortfall and sends nothing. A `kNoAnswer` fault whose text is empty stays a timeout. One that carries text becomes an error with that text, and for undecodable answers the text probably reads "could not be decoded".

I want one table-driven test to walk a single `TargetProbe` through the cases in order, because the busy decision depends on state from an earlier scrape. The first step is a good scrape at 100 ms per answer with a 5000 ms deadline. It sends six requests, the identification plus five runs, and teaches the probe its answer time. The second step uses the same delay with only 300 ms, which cannot fit five 100 ms answers. It must be busy, send zero requests and fail with "target busy". A busy result leaves the learnt answer time alone.

The third step turns on garbage with a 5000 ms deadline. It must send one request, count one error and no timeout, and name the decode failure. The fourth step is a silent device with 1500 ms. It sends one request, records one timeout and fails with "no answer". The 600-second identification interval keeps the identification out of the later scrapes. I check the simulator's received-request counter as well as `r.requests`, so "nothing sent" is verified on the wire.